The simulator can't yet be used as a program. The command-line constructor parses options but then stops, leaving a TODO for result files, trace writers, the study and models, connectivity lists, the event list and the generator. Run() does nothing. The destructor only frees what that partial start-up creates. The full start-up and run should live in their own assembly unit. The destructor should then release everything a full run owns. Simulators built by hand through the bare constructor must still link without pulling in a study.

Right now this file holds the argc/argv constructor: it creates the containers, sets defaults, parses options, and exits after printing usage if parsing fails. The rest of that path is a TODO. Run() is an empty body. The destructor frees the group and action containers, the two sockets, the packet queues, the filename buffers, OverrideString and db_entity. The bare-tag constructor builds only containers, and that is what hand-assembled simulators use. Once the full start-up exists, the destructor is incomplete. The event list, the event pointer array, the CSV and binary result files, the trace fan-out, the initially-enabled array, the connectivity list, the CPU timer, StopTimes and CompletedBatches would all leak.

I'm moving the command-line constructor and Run() into a separate assembly unit. That unit depends on study and model code, and keeping it separate lets the bare path link without them. The teardown can't be split the same way, because there is only one destructor. So it has to reach the study's cleanup without a link-time dependency. A function pointer, SimulatorAssembly::StudyTeardown, defined here as nullptr, does that. The assembly unit sets it, and the destructor calls it only when it is non-null. A weak symbol or a virtual hook on a study object would also work. The pointer is the least intrusive option and is portable.

Order matters, because some objects hold pointers borrowed from others. I delete the event list and its pointer array early, beside the containers. For the result files I call CloseAsciiFile or CloseBinFile before deleting each stream, and only if the stream exists. Otherwise a bare simulator would close null files. I delete `trace` but leave the individual writers alive until the process ends, since they may still be referenced. I only run DestructConnectivityList when TheModel is set. The study teardown comes after the connectivity list and before the remaining arrays. The timer, StopTimes and CompletedBatches go last. Deleting a null pointer is harmless, so the bare path needs no guards for those. The new headers (fstream, CPUTime, TraceFileContainer, EventList, Heap, PAddress, SimulatorAssembly) support these types.

Tests should cover two cases. First, a bare-tag simulator has to construct and destroy cleanly, with no study linked and StudyTeardown still null. Second, a command-line run has to close both result files and leave nothing leaking under a leak checker. It's probably also worth checking that the study teardown runs exactly once.